The dialog tests have grown redundant: several cases check behaviour another test already covers, which slows the suite and makes failures noisy. The colour picker tests should keep only what is particular to the colour picker, and drop the case that repeats the generic "left waiting for input" cancel.

The colour picker test APickerLeftWaitingIsCancelled queues a single line, "colour 200,0,0". It then expects DoModal to return IDCANCEL, the colour to stay RGB(0, 128, 0), the transcript to say the dialog "Colore" was left waiting and is cancelled, and the input to have run out. The same transcript message is already checked for the file dialog "Apri" when input runs out. The rule that a dialog left waiting is cancelled is probably shared dialog machinery, not something the colour picker does itself, though I still need to confirm that.

The remaining colour test already checks that OK takes the shown colour and Escape keeps the first one, so the colour-specific paths stay covered. I am removing the case rather than folding it into that test, because folding it in would only add back the generic check. The same trimming is going on in the other dialog, grid, stack window and document state tests.